When the right button deselects a dot, the canvas records a mark for that deselection. That mark is never dropped. Once the whole view has been repainted, the painter already shows which elements are current, so leftover marks from earlier picks and deselections are stale. A full repaint should clear them.

Right now PaintBoxWidget::paintEvent sets up a painter and calls PaintNet for the event rect, but it never touches marks_. After a right-click deselect, canvas->Marks() holds an entry such as a Dot at index 1 with MarkLook::Deselected, and it stays there across later paints. Marks are only useful between a partial update and the next complete redraw. I'll clear marks_ in paintEvent only when the event's region covers everything visible, meaning visibleRegion() minus event->region() is empty. Clearing on every paint would be wrong: the small repaints, each no larger than 20 by 20 in area, that the deselect test already checks must not wipe marks that are still needed.

In the existing right-button test, I'll first assert that the Deselected mark for dot 1 is present. Then I'll call form->PaintBoxPaint(), which probably forces a full repaint, and assert that Marks() is empty. A partial repaint leaving marks in place is the edge case I still need to confirm stays intact.